Diagnostics quote texts in two inconsistent ways: argument lists in one form, single values such as an unknown encoder setting in another, and neither escapes every control character. All diagnostics should use one quoted form that shows each control character visibly.

This file builds argument lists for diagnostics with its own debug_list, which quotes each element through json::compact. The encoder-setting warning elsewhere uses a separate quote_text. That function escapes quotes, backslashes, newline, carriage return and tab. It writes other bytes below 0x20, and 0x7f, as \u{..}. It works byte by byte, so C1 controls such as U+0085 pass through raw. JSON escaping probably differs again. I'm moving both helpers into video/console as debug_quoted and debug_list, deleting the local copies, and dropping the fmt/ranges include that this file no longer needs.

The shared quoting also has to decode UTF-8 well enough to escape C1 controls, while printable non-ASCII text such as é or a no-break space stays as is. NUL should print as \0. A test should pin down the empty string, quotes and backslashes, tab, carriage return and line feed, NUL, other C0 controls, DEL, C1 controls, a kept no-break space, an empty list, and a list with a newline inside one element.